The parameterized test instantiations in the number-formatting tests do not follow the project's configured code style. The Scientific and Digits suites of the Format fixture are laid out differently from what the formatter produces, and so is the suite of leading-number cases elsewhere. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. Please bring these test files in line with the formatter's output. The set of test cases and what each one expects must stay exactly the same.

The Format fixture is a value-parameterized test. Each FormatCase carries a value, a pattern and the expected text, and WritesThePattern compares format(value, pattern) against that text. Two INSTANTIATE_TEST_SUITE_P calls feed it. Scientific has eight cases built on exponent patterns such as "0.0000E+00" and "0.0000E-00". Digits covers the "#" and "0" digit patterns, including the space-grouped ones like "### ##0.00". The code is correct. The only problem is that its layout differs from what the formatter produces.

The Scientific call currently breaks straight after the opening parenthesis and gives the suite name, the fixture and the Values list their own indented lines. The formatter wants the name and fixture on the macro line, with the Values call aligned under the first argument. Digits goes the other way. The formatter keeps the break after the macro's parenthesis, but it puts the first FormatCase on the same line as ::testing::Values( and aligns the rest under it, instead of opening a new indented block. The result packs two cases per line where they fit. Some pairs, such as the 1234.5 case next to the 123456 case, no longer fit together, so those cases go on lines of their own.

I will run the project's formatter rather than realigning by hand. The aim is for its output to be a fixed point, and guessing alignment by eye tends to be off by a column. The same pass is needed on the leading-value test file, whose Texts instantiation of LeadingCase has the same mismatch. It becomes one call aligned after the macro name, with at most two cases per line. The new compute test file probably needs the formatter run over it too before it goes in. Beyond those, the other test sources are worth a quick look in case they drifted the same way.

I could also restructure the lists, for example one case per line or named constants for the patterns. That would make the formatting easier to maintain, but it is a change in content and not in style, and it widens the review. I will keep the scope to what the formatter decides. Then every reviewer can confirm that the only change is whitespace.

The main risk is losing or changing a case while lines are reflowed. After formatting I will check that Scientific still lists the same eight cases and that Digits keeps every case with its expected string unchanged. That includes the edge cases: ".5" for 0.5 under "#####.#", "0" for -0.01, "1.5000E02" for 150 under the minus-sign exponent pattern, and "1.2346E-120" for the three-digit exponent. String literals containing spaces, like "1 234.50" and "123 456.0", must come through byte for byte. A whitespace-insensitive comparison of the file before and after should show no difference at all.

No new test is needed because behaviour does not change. What matters is that the suite still compiles, the parameterized suites produce the same number of instances, and every case passes as before. Running the formatter a second time should leave the file untouched, which confirms the layout is now stable.